The firm tests set up their scratch database through a helper called UserDatabaseFile, kept in a header of the same name. That name suggests a production type for the user's real data file. In fact it is a test fixture: it creates a fresh database in a temporary directory, connects to it, and disconnects when it goes out of scope. Readers of the firm command and record tests keep mistaking it for application code. Please give the fixture a name that plainly marks it as a test database for firm tests, and keep every firm test working exactly as it does now.

Today the helper is a small class. Its constructor calls userdb::create on path(), then ConnectToFile with cn and the language string "unknown". Its destructor calls DisconnectFromDB on cn. path() builds a myData.db file inside a QTemporaryDir member. The firm command tests build one at the top of nearly every slot, including the data-driven ones, and use db.cn for firmcommands::save, deleteWithQuestion and firmrecords::store. The firm records tests use it the same way.

The problem is only the name. UserDatabaseFile reads as if it wraps the user's production database, and the header sits under firm/ next to FirmCommands.h and FirmRecords.h, so nothing marks it as test-only. The class also includes QtTest, which shows where it belongs. I want a name that says what it is, a disposable database for firm tests, so I will call it FirmTestDatabase.

One option is a typedef or using-alias that keeps the old name alive, or a forwarding header left at the old path. That would keep the misleading name around and invite new uses of it. There are few users, all of them tests, so a clean rename is simpler. I will move the header to firm/FirmTestDatabase.h, rename the class, constructor and destructor, and leave the body as it is: same path(), same create-and-connect order, same disconnect on destruction. Changing the fixture's behaviour at the same time would mix two concerns, so I won't.

Every include of firm/UserDatabaseFile.h has to change. Every declaration of the form "UserDatabaseFile db;" has to change too. In the command tests that covers the save paths: the prompt-name messages, the other-language prompt, new records, overwrite answers, skipped warnings, normalised pasted text, stored subtotals, the out-of-range number, the asker/language data rows, unusable names, and the delete tests. In the records tests it covers the quoted-name, load, replace, failed-insert, listing and heading tests. I'll grep the whole tree for the old identifier and header name afterwards. Some other test file probably still uses it. The build file or test project listing also probably names the header and needs a look. Any leftover reference will fail to compile, so it won't slip through silently.

Edge cases are few because nothing about lifetime changes. Each test still gets its own temporary directory, so tests stay isolated. The destructor still runs DisconnectFromDB before the QTemporaryDir member is destroyed, because members are destroyed after the destructor body. The data-driven slots still build a fresh fixture per row. The tests that pre-seed rows with firmrecords::store before creating RecordingPlatform keep that order.

No new test is needed. The existing firm command and record suites are the check: they must compile against the new header and pass unchanged. The saved-message text, outcomes such as SaveOutcome::Saved, stored cash values and rows-left counts all stay as they are. If any assertion moves, the rename touched more than a name and I need to look again.